Everything sits under one catch-all "payment/" directory today: the client run, its listener and ops, the wire protocol's operations, scenarios and signing, merchant settings, the HTTP transport, and text encoding. It is hard to tell which layer a header belongs to. I want the sources grouped by job, with every include and every comment that refers to a header pointing at its new home. Behaviour must not change.

This panel header pulls in the client run, the cycle result, notification listening, the notify listener, the ops class and the operation list, all from "payment/". Its comment on PanelChoices says the scenario labels come from payment/scenarios.h. With the headers regrouped, the client-side pieces (client_run, cycle_result, notification_listening, notify_listener, quillmark_ops) go under client/. The wire-level operation and scenarios go under protocol/. Merchant settings go under config/, transport under http/, and encoding and url_parts under text/.

Here I only change the includes, keeping them sorted, and point the comment at protocol/scenarios.h. I considered leaving forwarding headers at the old paths, but they would hide stale references, so every user moves at once. That covers the CLI, the cycle worker, the notify-await code, tests, fuzzers, benches and the sandbox. Comments that name old paths count as well, so I will also grep for any remaining "payment/" text. While touching the file, I wrap HasRowCaption's long condition to fit the formatter; its logic stays the same. No new test is needed. The real check is that everything builds, and that the scenario and sandbox tests still pass unchanged apart from their includes, with the scenario test's table rows also reformatted.